When a list's statement fails (a typo in the SQL tool, a sort or filter the server rejects, a table that has gone, or the network server going away), the model throws away what it showed and ends up empty. It should instead give the reason and keep the result it had, still reading on as the view scrolls. A sort or filter that fails should leave the rows as they were.

Typed filter text should ignore case for accented, full-width and Greek letters too. It should keep the same rows whether the list is held in memory or filtered by the database.

A list left half read must not hide rows saved after it was opened from the next query.

Today setQuery overwrites m_baseSql and m_baseValues before running anything. When a database order or filter is active and the statement fails, it clears m_orderField, m_filterFields, m_filterText and m_likePattern and tries the plain statement. If that fails as well, the model is left on the new SQL with nothing loaded. The existing test states this outright: after a bad statement it expects rowCount 0 and no canFetchMore. That is the wrong promise. A user who mistypes a column loses the rows they were looking at. The report window, when its server drops, wipes the stock list instead of saying why.

What I want is this. A failed setQuery, setOrder or setRowFilter restores the old base SQL, values, order and filter fields, and leaves the open result alone. The result must stay alive, so that fetchMore still reads the next chunk from it. The previous result has to survive until the new one is known to be good. Only then is it closed. I'll snapshot the old state before trying and put it back on failure. Clearing first and re-running the old statement on failure would not work, because re-running can fail for the same reason (the server being away) and would re-read from the start. I'm also moving reading onto a separate reader with its own connection, where results are identified by a number. closeResult then closes by that number, and only if the reader is still running. resultNumber lets the test check that the same result is still in place after a failure. I also want a closed connection never to fail silently: if the database is not open, the error text falls back to words.

The test rewrites failedQueryLeavesEmptyModel into a per-backend test. It loads 30 rows in chunks of 10 and issues a bad statement. Then it checks that the error is set, the result number is unchanged, fetchMore reaches row 19 as XSD00019, and totalRowCount is still 30. A bad setOrder must leave orderField empty and row 0 unchanged. For a filter whose statement fails, I drop the table. On Postgres, open server cursors would hold it, so ServerCursor::releaseAll goes first, as the SQL tool does. After the drop, setRowFilter must return false, filtersInDatabase must be false, and all 20 read rows must stay.

Filtering gets a second axis. The same typed text has to pick the same rows with setLoadAll on (matched in memory) and off (matched by the database). That probably means the in-memory match and the LIKE pattern need to agree on case folding beyond ASCII: É against é, full-width Ａｂ against ＡＢ, δ against ΔΕΛΤΑ. SQLite's built-in lower only folds ASCII, so that side likely needs work. I'll add those rows to the data set and zero-pad the inserted IDs so "order by ID" keeps their order stable. The final count becomes 212, and shownRowCount should match the expected size.

The last concern is isolation. With a dedicated reading connection, a half-read statement may keep a read snapshot open, at least on SQLite. A later query, from the same model or from another one, could then miss a row saved in between. The new test opens a list, reads 10 of 30 rows, and inserts ZNEW. It then checks that another model counts 31 rows and that the open list still continues to XSD00019. Finally, re-querying the same model must report 31.

Elsewhere, the report window test covers the server going away for the network edition. There the error must mention the lost connection, and the rows and footer must stay until the server returns.